Pressing "Add" while a race is under way wipes the whole desk, start panel included. When a save is refused because the race file cannot be written, the start panel is cleared as if no race were running, and a newly added participant that was never saved stays behind. Editing a finished boat's LYS number also leaves the queue and ranking showing the old order. Adding or saving a participant should touch only that participant, leave the running race on screen, and keep the ranking current.

Today AddButton_Click calls RensaDesken, which clears the whole desk. Judging by the complaint, that probably includes the start-and-finish panel, so starting to type a new entrant mid-race hides the start. In OkButton_Click, a PathFileAccess failure shows the update error and then calls resetAfterRefusedSave. That empties txtStartTid, hides StartMsg and the sail-number entry, clears lstPG and switches panels with lblPanD_Click. A refused write is not a reason to forget the race, and unlike the general write-failure branch, it never withdraws an added participant that failed to save.

I will give Add its own narrow clear: zero AktMalTid, AktSeglTid and AktKorrTid, and blank the participant's text fields and time labels (Namn, SegelId, BTyp, LysTal, CommentsBox, Start, SlutTid, TotTid, KorrTid and lblDatum[1]). RensaDesken stays for the commands that really start over. I will delete resetAfterRefusedSave. The PathFileAccess branch will then treat a new record like any other write failure: when replacing < 0 it returns through withdrawUnsavedParticipant. An edit of an existing record falls through as before. The BadFileNumber case stays silent.

Saving can now change a finished boat's corrected time, because saveParticipant recomputes the times from MalTid, the start and LysTal. So after the save I call showQueueAndRanking before restoring the list selection. Tests should check four things. Add during a race leaves the start time and StartMsg showing. A refused save of a new participant drops it from the list and keeps the start panel. A refused edit keeps the record. Changing a finished boat's LYS reorders the ranking.